Message numbers for runtime errors are repeated as bare integer literals in several places. The console output device, the record writer, the formatted-write code and the message catalogue each carry their own copies of 30, 38, 41, 61, 66, 105 and 504. If the catalogue and a raiser ever disagree, a failure is reported with the wrong text. The numbers should have a single shared definition, and each piece of code should sit in a namespace that matches its component.

Right now ConsoleOutputDevice keeps its own private `openFailure = 30` and `errorDuringWrite = 38` in an anonymous namespace. It returns these through Status::failure when connect fails or when a write or end-of-file cut fails. The catalogue in run_control lists the same numbers again as literals next to their text. Nothing ties the two together, so a renumbering in one place would quietly break the lookup. I'll move every message number into one header under report_output::message. The catalogue entries, the raisers and the 504 FormatMessage fallback will all refer to those names. The alternative is to have each file include the catalogue and look numbers up there, but that would make report_output depend on run_control. The numbers belong with the code that raises them.

At the same time I'm splitting the flat zolvex namespace into zolvex::report_output and zolvex::run_control. So this file, the record writer and the formatted writer move into report_output. Callers of consoleOutput() and the other moved functions will need their qualifications checked. Behaviour must not change: the invalid-handle case still counts as success, and endOfFilePending_ is still cleared whether the cut works or not. A test should check that each failure code still resolves to its catalogue text.